Who plays each army is decided in several scattered places, and each place does it its own way. Some read the player code (Human, or code ≥ 2 for the computer), and PlayTurns also asks a remote object whether it plays the army. So an army cannot be handed to a remote seat, or back again, in one consistent way. The turn cycle should know each army's seat and let that seat wait for the throw and make the move. That way the controller, the record player and the turn loop all agree on who moves.

Today TTurnCycle only knows how to make a computer move through ComputerMove. The decision about who moves lives elsewhere. TGameController compares GetPlayerCode with Human. TRecordPlayer tests for a player code ≥ 2. PlayTurns checks remote->Plays(army), calls remote->AwaitThrow, and falls back to ComputerMove when remote->Move returns false. These are three separate encodings of one fact, and the remote path is bolted on. I want the cycle to own a small table of placed seats, std::array<TSeat*, 5> indexed 1..4 and left null by default. SeatOf returns the placed seat if there is one. Otherwise it returns SeatOfCode for the army's player code, so a game with nothing placed behaves by its codes as before. PlaceSeat uses .at(), so an index out of range throws rather than scribbling. The caller keeps ownership of the seat, and passing nullptr gives the army back to its code. AwaitThrow and MoveBySeat delegate to SeatToMove and pass a turn number.

Callers switch to asking the seat for its Kind (AtThisScreen, Computer) instead of reading codes. PlayTurns places the remote seats once before the loop. The controller passes turn numbers of the form size+1, and the record player passes played_+1. Tests should pin down a few things. SeatOf falls back to the code seat when nothing is placed. A placed seat overrides the code until it is cleared with nullptr. A computer seat reached via MoveBySeat picks the same move that ComputerMove did, so recorded games still replay.